In the HostedEditor header, two zero-argument member declarations, getBounds and getScreenPosition, put a space before an empty parameter list. Other declarations in the header are written in other ways. The formatting should be consistent so the header reads cleanly and causes no style-check noise or churn in later diffs.

The header declares `getBounds () const` and `getScreenPosition () const` with a space before the empty parentheses. Calls to these functions probably never write them that way, and a formatter or reviewer will flag them. The private constructor `HostedEditor (std::unique_ptr<...> window, ...)` keeps a space before a non-empty parameter list. So the convention looks like this: a space before parentheses that hold arguments, none before empty ones. I will bring the two zero-argument declarations into line with it and leave the constructor as it is.

This is formatting only. Signatures, constness, return types and behaviour all stay the same, so callers and the definitions need no change. The matching definitions in the source file may have the same spacing and are worth checking for consistency, but they will compile either way. No test is needed beyond a build that shows nothing changed semantically.